The size estimate label ("Expected size: about …") in the output panel is shown in a dim grey, #6e7480, on a dark panel. It is hard to read. It should be legible, close in tone to the panel's other grey text, and stay visibly secondary to it.

The style sheet colours QLabel#EstimateLabel inside QWidget#Panel5 #6e7480 at 11px. That is noticeably darker than the #9aa3b2 used for Label8, Label9 and Label12 in the same panel. The panel background is dark, so the small estimate text fades out. I'll lighten it to #8a93a2. That brightens it but keeps it below #9aa3b2, so it still reads as a quiet hint. I'm not matching the other labels exactly, and not adding a separate rule elsewhere. The selector stays the same and the font size stays at 11px. Only the colour value changes, so any other widget named EstimateLabel outside Panel5 is unaffected.

The estimate's test is being revised in another file. The test now waits until the label shows the newest format's size and checks that no earlier estimate overwrites it. That test checks the text, not the colour. A colour check isn't worth pinning; it's a quick visual check.